Vulkan devices carry no theoretical peak GFLOPS today, so an AMD GPU's measured matrix throughput cannot be set against what the hardware could do. For AMD GPUs we want the peak worked out from the number of active compute units the driver reports and the highest shader clock the kernel driver exposes under the GPU's PCI folder. From RDNA 3 on, each lane issues two FP32 operations per clock, so the peak should double there. Where either figure is missing, or the device is not an AMD GPU, the peak should stay unknown and should not be guessed.

Today `factsOf` builds a `DeviceFacts` from the basic properties and a chained `VkPhysicalDeviceProperties2`. The PCI bus info, driver properties, subgroup, maintenance and ID structs hang off that chain, each added only when it is offered. Nothing fills `peakGflops`, so no Vulkan device reports a peak. The inputs I need are already within reach: the extension list is read once per device, and the PCI address ends up in `facts.pci`. What I still lack is a compute unit count and a clock.

The unit count comes from `VkPhysicalDeviceShaderCoreProperties2AMD::activeComputeUnitCount`. I chain that struct only when `VK_AMD_SHADER_CORE_PROPERTIES_2_EXTENSION_NAME` is offered, the same way pci and driver are gated. When the extension is absent the zero-initialised struct leaves the count at 0, and I treat 0 as meaning no figure. The clock is not in Vulkan at all. I have to read the highest level in the kernel driver's shader clock table from the GPU's folder under a PCI root, and the amd_peak header's `readHighestShaderClockMhz` reads it. Deciding whether to double for two FP32 operations per lane needs an RDNA 3 marker. `VK_KHR_cooperative_matrix` is offered on AMD from that generation on, so I test for it by its string. The headers in use predate the macro for its name, so I keep the string in a named constant.

I keep the gating in a small `amdPeak` helper. It returns nullopt for a processor device, for a PCI vendor other than `pci_vendor::kAmd`, or for a zero unit count. Otherwise it passes the units, the matrix flag and the clock to `amdPeakGflops`. That function presumably returns nullopt when the clock is missing; I still need to check this in amd_peak. I chose vendor-keyed gating over a per-driver table because the clock file belongs to the kernel driver, not the Vulkan driver, and RADV and AMDVLK both report the same units.

I need the PCI root to reach `factsOf`, so `listDevices` gains a `pciRoot` parameter. It defaults to `kPciDevicesRoot` from pci_gpus.h, which keeps `vulkanDevices()` and the existing tests unchanged. Tests can then point it at a temporary folder. The header needs `<string>` and that include. I compute the peak after the PCI address is filled, because the file lookup keys on `facts.pci.address`. I do it before `onePerDevice`, so duplicate listings of one GPU each carry the same value.

There are edge cases. A layered driver listing of the same AMD GPU gets the same peak, because the inputs are the same. A device without PCI info has no usable address, so the clock read should fail and the peak stays unknown. A symlinked PCI folder, which is how sysfs lays these out, has to resolve.

The fake driver needs to offer the AMD core properties extension when the unit count is set. It also needs to answer the struct in the properties chain and to offer cooperative matrix on request. A test should pin down several cases. A 40-unit AMD GPU with a 2000 MHz top clock gives one peak, and doubled when cooperative matrix is offered. There is no peak without a clock file, none without a unit count even when the clock is present, and none for a non-AMD device. A clock folder reached through a symlink still works. The test builds its own folder tree under the temp directory and passes it as the root.